The scale and centring that place a printed picture on the page are computed inline while printing, so tests cannot check where the picture should land when comparing a printout with the snapshot. That placement should be available on its own, with its single-precision result specified.

Right now print_image works out the scale as the smaller of page_width over image width and page_height over image height. It converts each integer to float before dividing. It then centres the picture with offsets of half the leftover space and stores all three values in a page_picture. None of this can be reached from outside. An output test that rasterises the printed PDF has to find the picture's rectangle on the page, and it would otherwise copy the formula and could drift from it.

So I'll declare a small page_fit struct and a fit_on_page function next to printer_begin, and have print_image build its page_picture from the result. I'll do each ratio in double and round it to float once. That way the scale is the correctly rounded quotient rather than a float division of two already-rounded values, which may differ in the last bit for large dimensions. The offsets stay in float, as before. Tests should check that the scale is the limiting ratio, that the picture is centred on the other axis, and that a picture with the page's own shape gets zero offsets.